When the host replaces the sound buffer's collection with something else, or clears it, while a played sound is still being watched, the next watch tick raises an error straight into the host's message loop. The tick should end quietly, and the collection should be left untouched.

Today watchTick takes a keepAlive reference to itself and then goes right into the watched collection. It pulls out finished buffers in a loop until a pass removes nothing. Reaching the collection the host set throws Error when m_BufCol is empty or is not a collection. AddBuffer already throws in that case, and for a direct call that is correct. A tick is different. It runs from the host's message loop, and nobody there can handle the error. So I am moving the cleanup body into a private removeFinishedBuffers and having watchTick call it inside a try that swallows Error. I am not checking the collection up front, because the try also covers a collection that goes away halfway through the loop. It also keeps removeFinishedBuffers usable on its own terms. Only Error should be swallowed. Anything else is a real bug.

The header needs the new declaration. For the test, I extend the existing collection test. It points m_BufCol back at other, plays a sound that loops forever (-1 looks like the loop-forever count), then clears m_BufCol and waits long enough for a tick. It should pin down two things: the tick does not throw, and other still holds both buffers, since the tick must not touch a collection it can no longer reach.